The single-register accessors for the HDMI receiver and its MIPI transmitter are written out twice. hdmi_read and mipi_tx_read each take the shared receiver lock, read into a local and return it. hdmi_write and mipi_tx_write each take the lock and call regmap_write. The only difference is which register map they touch. Keeping two copies of the locking and failure handling means a fix to one can miss the other. I'd like both pairs to go through one shared path. Their public signatures and behaviour must stay exactly as they are.

Right now hdmi_read and mipi_tx_read both take a std::lock_guard on hdmirx_lock(), declare a local u8, call regmap_read on either &pstRx->stHdmiMap or &pstRx->stMipiMap, ignore the return, and hand back the value. The comment says the failure is printed and the value is 0 on failure. The write pair does the same with regmap_write and returns its s32. Apart from the map pointer, each pair is identical, and the "0 on failure" behaviour depends on regmap_read. That is exactly the kind of detail that drifts when it lives in two places.

I'll add two file-local static helpers that take a const HdmiRxRegmap_S pointer. One does the read and one does the write, and each holds the lock itself. The four public functions then just pass the right map. I'm keeping the lock inside the helpers, not in the public wrappers, so that any future caller that reaches a map directly still serializes. The lock is a recursive_mutex, so wrappers like hdmi_set or mipi_tx_set_bits can call these while already holding it. That is probably why it is recursive in the first place. I'm also not folding pstRx and a selector into one parameter. Passing the map pointer keeps the helpers independent of HdmiRxAttr_S and matches how regmap_read and regmap_write are already called.

The edge cases are the same as today. If regmap_read fails, the value returned is whatever it leaves in u8Val, and the error is reported there. Write failures still come back as regmap_write's return code. Nothing outside the file should need to change, because the exported names and signatures stay the same. The bulk and EDID paths, and the set helpers, probably already go through these functions or regmap directly, and I'll leave them alone.

For tests, reads and writes on both maps should still reach the right device address, since a swapped map pointer is the easy mistake here. A failed read should still return 0, and a failed write should still propagate regmap_write's negative code. A read-modify-write through hdmi_set or mipi_tx_set_bits should still work under the recursive lock without deadlocking.